Listing the links in a folder gets slow once a collection holds many links, because every link's folder id is compared character by character against the requested one. The listing should stay fast for large collections and return exactly the same links in the same order.

Right now `get_links_for_category` walks every entry in `links` and compares `l.category_id == category_id`. `CategoryId` is an optional string, so each of these comparisons may compare the full id text. Links loaded together from the file probably share one implicitly shared copy of their folder's id; I still need to check that the loading code actually does this. If it does, the buffer address usually settles the question, and a size check is enough when the addresses match. I only fall back to comparing the text when the addresses differ. The filter and the stable sort by `order` stay as they are, so the result order does not change.

Several edge cases need care. When both ids are empty, the link counts as uncategorized and matches. When only one is empty, it does not match. Two views can share a data address but differ in length, which is why the size check is needed. A test should pin down that ids with equal text in separate allocations still match. It should also cover that an empty request returns only uncategorized links, and that an id sharing a start address but with a different length is excluded.